Reading a password from a file or an inherited descriptor has no size limit. If someone points --password-file at a large file by mistake, the tool takes the whole content as the password. It reads that content one byte at a time and then spends minutes in key derivation before it fails. Such input should be refused at once, with a message saying a password file holds the password on its first line. Only that first line should count. Error texts built from paths should also be converted the same way other disk names are.

Today ReadPasswordFile and ReadPasswordFd both call ReadLine with interruptible set to false. ReadLine reads a single byte per read call until it sees a line end or the input ends, and appends each byte to a std::string. Nothing bounds that string. The archive's key derivation runs over every byte of a password a thousand times. A multi-megabyte file handed over by accident therefore reads slowly and then stalls in derivation for minutes. The growing string also reallocates as it goes, which can leave earlier copies of the password in freed memory that WipedBytes never reaches.

I will give the file and descriptor paths their own reader, ReadFirstLine, and leave ReadLine to the terminal. Since the terminal is its only remaining caller, the interruptible parameter goes and ReadLine always calls WaitReadable first. Patching a cap into ReadLine is the obvious alternative, but it would keep the byte-at-a-time reads on regular files and the repeated regrowth. The new reader sizes its buffer once, to one more than the limit of 1 << 20 bytes, and never grows it. It then wipes the unused tail before resizing down to the line's length, and drops a trailing carriage return.

How much the reader takes at once depends on what fstat reports. For a regular file it reads large pieces. Once it finds the newline, it seeks back so the offset sits just after the line, which matters for a descriptor whose later content belongs to someone else. For a pipe, socket or terminal it still reads one byte at a time, so nothing past the first line is consumed from input that cannot seek back. If no line end turns up and more than the limit has arrived, it wipes the buffer and throws. The message names the source and explains that a password file holds the password on its first line.

Boundaries need care. A first line of exactly the limit followed by a newline fits, because the buffer has the extra byte for that newline. Input of limit plus one bytes with no newline is refused. A descriptor that is a regular file larger than the limit is still accepted when its first line is short, since only the first line counts. ReadPasswordFile goes further and refuses any regular file whose st_size exceeds the limit before reading it. There the whole file is meant to be the password source, so the cheap check is worth doing. Because ReadFirstLine can now throw, the file's descriptor must be closed on that path too, so I wrap the call and rethrow. Read errors other than EINTR and EAGAIN wipe the buffer before SystemFailure. An empty line still reaches CheckedPassword and is rejected there as before.

Alongside this I switch the error texts in this file from Wide to DiskNames::FromDisk, matching the session and listing code. There, paths and names are treated as disk bytes that may not be UTF-8. A password file path with odd bytes then turns into message text the same way everywhere.

Tests should pin several things down. A regular file over 1 MiB is refused with the "larger than 1 MiB" message. A descriptor that delivers more than the limit without a newline gets the "longer than 1 MiB" message. Only the first line is used, with a trailing CR removed. After ReadPasswordFd on a regular file, the offset sits right after the newline. On a pipe, the bytes after the line remain readable. An empty first line still fails as empty, and a limit-sized line with its newline is accepted.